Thumbnails today are often useless. They take the very first picture of a clip, or the picture at the seek point, and many clips open on black during a fade-in or on a plain title card. They are also stretched to the requested width and height, which distorts sources of another shape. What is wanted is a thumbnail that shows real content from near the start and keeps the picture's true shape, with black bars where needed. A picture must still come out when nothing better exists.

Today both paths stretch the picture to the requested size. In ConversionJob the thumbnail branch trims to the seek point when seek is set, keeps the first frame and scales to width:height with setsar=1. ThumbnailJob does much the same in a separate run. So a black or one-tone opening becomes the thumbnail, and any source that is not the box's shape gets distorted. I want a choice setting, ThumbnailPick, on ThumbnailBranch and on ThumbnailJob. It defaults to Representative, which looks from the start point for up to kThumbnailSearchSeconds for a picture that is neither dark (mean luma above a threshold) nor one even tone (some entropy in luma). AtStart keeps the current behaviour. Fitting changes for both: scale by dar so sample aspect and rotation count, pad centred with black, and set square pixels. I keep the ConversionJob branch and the thumbnail job on the same filter helpers so they cannot drift apart.

The edge case is that Representative may let no picture through. The header promises none in that case, not a fallback. The caller in Run therefore needs an ordered list of tries: Representative at the seek point, then AtStart there, then the first picture when it seeks. It drops the temp file between tries and reports only the first run. Tests should pin the filter strings for both picks, with and without seek, and the order of the tries when runs come back Empty.